Marking the privileged ("sp_") sessions dirty walks every tracked session buffer, public and private, and parses each buffer's session key to see whether its token is a system token. This runs at every login and on every applied change, so its cost grows with the number of open sessions, though only a handful are privileged. The per-write user-name comparisons in the tracking code also re-parse keys every time. The wanted outcome: marking privileged sessions dirty, and matching buffers by user, cost little regardless of how many sessions exist, with the same results as today.

Today `markSystemSessionsDirty` loops over both maps through `otherBuffers(systemKey, publicBased)`. For each buffer it calls `sessionKeyToken` and `isSystemToken` on the owner key, and sets `record->dirty` on matches. `existSimilarAndDelete` likewise calls `sessionKeyUserName` on every key. The key never changes after construction, so this parsing repeats work. The plan is for the buffer to read its user name and privileged flag once, in its constructor, and expose them. That also lets this file drop its include of `SessionTokens.h`.

The remaining cost is the full scan. I could have `otherBuffers` filter by the cached flag, but that still touches every buffer. Instead, `findBuffer` will append newly inserted privileged buffers to a side list of weak pointers. `markSystemSessionsDirty` then takes `m_lock`, prunes null entries and marks the live ones. It skips the system session's own key explicitly, since I no longer go through `otherBuffers`, which probably did that exclusion.

Weak pointers avoid touching every removal path. A buffer that was removed or replaced but is still alive elsewhere stays listed until it is released. Marking it dirty is harmless because it is no longer in the maps, but I need to confirm nothing reads that flag off a detached buffer. `clear()` must empty the list with the maps. Setting `dirty` under `m_lock` should be fine, but the lock order against the data lock needs a look.

Tests should pin down that only privileged sessions other than the system one get marked, with non-privileged sessions left clean. They should also check that expired and removed buffers drop out of the list, and that `clear()` leaves nothing to mark.